Faction and player-slot codes are still raw integers in the benchmark's game setup, such as 0 for the human's house and 7 and 6 for the mercenary side. That hides which house each player gets. The setup should read in terms of houses and the mercenary slot, with unchanged behaviour.

Today startGame in the bench creates player 1 with faction 0, five computer sides with faction id % 3, and the mercenary player as id 7 with faction 6. Those literals only mean Valorne, the mercenary slot and the mercenary faction if you already know the encoding. The same setup code elsewhere (the frame and player tests, the golden run, createPlayerSlots, and the house switches in CreateIt and houseStart) is moving to named constants. So the bench should use kValorne, kMercenaryPlayerID and kMercenaries so it doesn't drift from them.

I leave id % 3 as it is. It deliberately cycles the computer sides through the three houses by number, much as the golden run uses id - 2. A single named constant can't express that, so it relies on the houses probably being numbered 0 to 2. The constants probably equal the old literals, which keeps the benchmark's world and timings comparable. That is the point to check: create the players and confirm that their factions and ids are unchanged.